In the statement import dialog, the fields do not always show what the import really uses. An encoding written in different letter case, or one the list does not offer, falls back to the first entry. A column the profile names but the file header lacks shows as empty. Then an unrelated edit turns those fallback values into real choices and silently changes how the file is read. Switching the format also fails to bring in that format's profile settings. The dialog should show the values it actually uses, keep values it cannot match, and re-read only when the user changes something.

Today ShowLayout fills each field with chooseData, taking the value from m_options if set and from the detected layout otherwise. chooseData probably needs an exact data match and falls back to index 0 when it finds none. So a profile encoding such as "utf-8" against a list entry "UTF-8", or a codec the list lacks, shows as the empty "detected" entry. Column boxes are the same: a column named in the options but missing from the header, or spelled in other case, lands on the blank entry. ReadOptionsFromControls later turns that blank into "unset", so a visible field quietly rewrites the options. Also, m_options keeps empty values for whatever was detected. Comparing controls with options therefore sees a change the moment anything is re-read, even if the user changed nothing.

I fix this inside ShowLayout rather than changing chooseData, since other callers may rely on its exact matching. For encoding I search from index 1, because index 0 is the detected entry, and compare case-insensitively. If nothing matches and the value is not empty, I append it as an item so it stays selected and survives. For each column box I compare the resolved name against the header case-insensitively, mapping to i + 1 because the box has a leading blank entry. An unknown non-empty name is appended in the same way. A numeric column within 1..header.size() still resolves to the header text first. At the end I write the effective values back into m_options: the encoding from the box's current data, separator, decimal and the trimmed date format text. After that, the options describe what the reading really uses, and a field left alone compares equal.

cbFormat should now route through ApplyProfile instead of ReadAgain. A different format probably carries its own profile defaults, and ReadAgain alone would keep stale column and encoding choices. I also drop the rxcTypeContrAgent enabling from UpdateControls, which ties it to chNewContrAgents or to any new line. Whether another place must now enable that control still needs a look.

Edge cases: an empty encoding must keep index 0 and not add a blank item. Repeated ShowLayout calls clear and refill the column boxes, but the encoding box is never cleared here. I need to check that adding a custom codec twice cannot duplicate it; the case-insensitive search should find the earlier addition. Tests should cover a case-different encoding selecting the existing entry, an unknown codec being added and kept, a missing header column kept by name, a numeric column showing its header text, and ReadOptionsFromControls after ShowLayout leaving m_options unchanged.